The report sources and their tests do not follow one consistent format. Include lists are out of alphabetical order, with "report/engine/..." headers placed ahead of "report/..." ones. Some one-line functions sit on a single line while others span several. Some long statements run past the line width. I want the report code and its tests brought into a single formatter-friendly style, so that reviews show real changes and not layout noise. Nothing should change in behaviour.

In this file the includes put "report/engine/GuardedWordProcessor.h" before "report/OfficeBackend.h", and that breaks the sorted order the formatter expects. Several small accessors are written as one-line bodies: SetWordVisible, SelectionToStart, WordApp, WordAppIsOffice, LastWrittenReport and ReleaseWordApp. Other functions in the same file, such as OpenDocument and ReplacePlaceholder, use braces on their own lines. I'll sort the includes and expand each short function to the multi-line form, so that running the formatter over the file gives no diff. I'm not changing any logic. Each body still returns the same guarded expression, for example wordApp && wordApp->SetWordVisible(visible), and ReleaseWordApp still just resets the pointer.

The same treatment applies to the report generator and the tests. It covers sorted includes, wrapped long calls, the Failed helper expanded, and a clang-format off/on pair around the QTest data rows so that their aligned layout survives. Reordering includes can expose a header that relied on something included before it. That is probably fine here, because each header should be self-contained, but building everything confirms it. No new test is needed. The existing report and office tests should pass unchanged, and the build is the real check that nothing moved semantically.